Every class registered with RT_REGISTER is fully built while the library loads. Every run pays that cost at startup, mostly for classes it never uses. Each class should instead be built only when first needed. Lookups by name and listing all classes must keep working as before.

Today RT_REGISTER defines a static bool whose initializer calls T::staticClass(). That runs buildClass<T> for every registered class during static initialization. The other files note that this costs every run a few milliseconds, most of it for classes the run never touches. The fix is to keep the load-time hook but make it cheap. It will only note the name and the staticClass pointer through Class::noteBuilder. The real build still happens inside the function-local static in staticClass, so direct use through staticClass or getClass already builds on demand.

The places that looked only at finished classes need care. Class::resolve must fall back to the noted builder when the name is not yet in byName, and it must call that builder outside the lock. This matters because finish registers the class and takes the same lock. Class::all must first run every noted builder in registration order, so its result is still complete.

Two more points. Because names are string_views into literals, the name passed to RT_REGISTER must probably stay a literal. A name noted twice keeps only the first builder.

A test should pin down these cases. A registered class resolves by name without any prior use. all() includes classes never touched. Resolving twice returns the same pointer. A class that refers to another one during its build should also be checked: its resolve must not deadlock.